Creating a data set into a file is slower than it needs to be. The writer copies every record segment twice, once into a staging area and again into the output buffer. The output file also goes to disk on the same thread that reads and encodes the members. Creation should spend less time copying and waiting, and the bytes produced must stay exactly the same.

Right now NetdataOut collects each segment's data in a 255-byte segment_ array. EmitSegment then writes a 2-byte header and copies the data into buffer_ through Put, which does a vector insert. I want a segment to be built in place instead. buffer_ becomes a fixed-size block with a used_ count. Opening a segment reserves two header bytes at segment_ and flushes first if the header plus kSegmentData bytes would not fit. Closing a segment fills in the length (have_ + 2) and the flags. A buffer is only sent between segments, so a half-built header never reaches the target. An open_ flag replaces the old assumption that a segment is always in progress. Append opens a segment lazily. EndRecord has to open an empty segment when none is open, so that an empty record still gets its last-segment header. Written() now reports written_ plus used_.

The header also has to change: replace EmitSegment with an open and a close function and swap the members. Separately, the file path will write through a background thread so encoding overlaps disk writes. A refused write then surfaces at Finish, so IntoFile has to check that result too. Tests should pin byte-identical output across segment boundaries and buffer flushes, including empty records.